The pycodestyle-compatible tree checks (E401, E711–E714, E721, E722, E731, E741) still have their own entry points. Each walks the tree separately and reports the older compat finding type. The lint road already drives these checks through the shared walk alongside the other passes, so the separate runners are now a second, diverging way to run them.

I want these checks to run only as part of the lint pass and to report the same finding type as the rest of it. Positions must stay unchanged: line plus a 1-based character column. The tests should go through that same pass.

Today `StyleNode::push` builds a `CompatFinding` by hand from a `Position`, filling message, code, line, column and a trailing 0. Most call sites first turn a `Loc` into a `Position` with `at`, which calls `checker.source->position(loc.line, loc.col)` to convert the byte column into a character column. Below the visit there are three free functions: `check_style_statements`, `check_style_expression` and `run_style_checks`. The first two each create their own `StyleVisit` and drive a `SharedWalk` over one node. `run_style_checks` loops over the top-level statements and moves the findings into an out vector of `CompatFinding`. The pyflakes checker has the same trio of wrappers, plus `push_finding` and `offset_position`.

Keeping these wrappers means two ways to run the checks. The lint road shares one descent between passes through `StyleVisit`, while the wrappers walk on their own. They also pin the checks to `CompatFinding`, which the rest of the lint pass does not use. Once `StyleChecker::findings` becomes a vector of `LintFinding`, the hand-built aggregate in `push` no longer fits. So I'm dropping the wrappers and their declarations in the header rather than porting them, and leaving `StyleVisit` as the only entry. The shared walk header include can go from this file because nothing here drives a walk any more.

For building findings I'd rather not repeat field-by-field construction in every check. The import prelude check is also moving to `LintFinding` and constructs its finding through a `finding_at` helper from a `SourceFile` and a `Loc`. I'll use the same helper here, in two forms. One takes a ready `Position`, for the cases that locate a word inside the statement: `find_word_position` for an except handler's name, and `name_position` for global, nonlocal and similar names. The other takes a `Loc` and does the byte-to-character conversion itself. With the `Loc` overload of `push`, the `at` helper becomes unnecessary, and call sites pass `s.loc`, `e.loc`, `c->loc` or `operand.loc` directly. That is shorter and removes the chance of forgetting the conversion. I need to confirm that the `Loc` form converts exactly as `source->position` did. Otherwise every column would shift for non-ASCII lines.

The anchors must stay put. E711 anchors at the `None` operand, while E712 anchors at the whole comparison. E713 and E714 anchor at the inner `Compare`, not the `not`. E741 for an except name still needs the word search, because the handler's location is the `except` keyword. The `steps` counter is untouched. The old trailing 0 field has no counterpart I fill by hand; I'll check what `finding_at` puts there.

Other code has to follow. The header drops the include of the compat finding header in favour of the lint finding one, and its declarations go. The pyflakes checker loses its parallel wrappers and helpers, so anything that still calls `push_finding` or `offset_position` needs a look. The compound-statement check probably needs the same type change.

The test helpers can no longer call the three style entry points one after another. They should run the lint pass with the codes of each group selected (compound statements, import prelude, tree checks) and list only those codes. A parse error and a compile error should each show up as their own single entry. Tests should pin each code's line and character column on lines with multibyte characters before the anchor. They should check that E721 gives the same result whether the lexical report is handed in or resolved by the pass. They should also check that deselecting a group drops its codes.